Copying a file into the cache folder is not careful enough about where things actually land. The folders on the way to a copy are made blindly, so a link inside the cache folder can send new folders and files elsewhere. A cache folder that is really a link to a drive's root is accepted. Paths too long for the system are not caught early. If something other than a plain file holds the name the record is rewritten under, the record can never be rewritten and only grows. Each of these cases should be refused with a clear message.

Today this file carries its own machinery for telling whether a handle is open on the folder's own file: `finalPathOf`, `isPlainFile`, a local `ResolvedFolder` class and a `removeFile` returning `Removal`. The database code needs the same judgement for its table files, so I want one shared implementation. It will live in a common header, and this file will use its `ResolvedFolder`, `OwnRemoval`, `RemoveOwnFile`, `OpenOwnFile` and `SamePath`. The shared `ResolvedFolder` works in `std::string`, so I add a small `str` helper and call `.c_str()` where paths reach the Win32 calls. `PurgeCacheCopies` and `PurgeCacheFolder` hand it the raw value without `withBackslash`, so the shared class probably adds the trailing backslash itself. I should confirm that.

The viewer currently calls its own `makeFolders`, which runs `CreateDirectoryA` on every prefix of the copy's path. It never checks that an existing prefix is a real folder under the cache folder and not a link pointing somewhere else. I replace it with a function here that returns `Made`, `NotMade` or `Outside`. The cache folder itself is still made as the value names it. After that, each folder below it, whether it was already there or just made, is resolved. Its final path must equal the cache folder's resolved path plus that part plus a backslash, or nothing more is made through it. Checking only the finished path would be too late, because by then folders could already have been made at a link's target. When the cache folder does not resolve to a known folder, the result is `Outside` if something exists there and `NotMade` otherwise. That same "exists but not known" state is how I tell that the cache folder resolves to a drive or share root, and the viewer's refusal check uses it.

The record is rewritten by writing ".tessarin-copies.new" and renaming it over the record. If a link or a folder sits at that ".new" name, the rewrite stops every time. Appends still succeed, though, so the record only grows. Before anything is recorded, I therefore check that the ".new" name is either free or held by the folder's own file. One edge case is a dangling link, which `GetFileAttributesA` reports as missing. To tell it apart from a free name, I create the name with `CREATE_NEW` and delete-on-close. If creation fails with "exists" while attributes still say missing, the name is held by something that cannot be seen and is not free. `RecordCacheCopy` then refuses, and the viewer asks the same question up front so it can show its own message.

`rewriteRecord` with no lines used to delete only the record. An interrupted earlier rewrite could leave the ".new" file behind, so the empty case now removes that too. `appendToRecord` moves to `OpenOwnFile` with creation allowed, so the ownership check happens inside the open and I no longer call `Holds` after it.

I also add a length check. It rejects the value when its length plus two, or its full path's length plus two, reaches `MAX_PATH`, leaving room for the backslash and a name. The viewer loses `makeFolders` and gains messages for a folder sitting at the copy's name, a blocked record, and a folder that leads out. Those string resources and the header declarations have to exist alongside this.

Tests should cover the following. A link or folder at ".new" makes `RecordCacheCopy` and `CacheRecordRenewable` return false, and a dangling link there does too. Emptying the record removes a stray ".new". A subfolder that links elsewhere makes `MakeCacheFolders` return `Outside`, and nothing is created at the link's target. A cache folder linked to a root makes `IsCacheFolderARoot` true. A value just at the length bound is rejected.